Two tests that run the window with real commands each carry the same dozen lines to open the exported result workbook, find the 班级各科三率 sheet and walk its rows. The copies differ only in what they keep from each row, so a third test that wants to check that sheet would copy them again, and a fix to how the sheet is read has to be made in every copy. I want the reading done in one shared place, with each test stating only the rows and cells it checks. What the tests assert must stay the same.

PlatformSheetsGoInAndOutAsTheyAre and TeacherListWithoutGradeGoesWithTheScoresGrade each do the same thing after ExportResults. They call openWorkbookReader on dialogs.openedDocuments[0], search sheetNames() for "班级各科三率", open that sheet and loop next(row) until it returns false or an error. The first keeps the cells of row 4. The second fills teacherOfRow with cell 5 of rows 4 to 7 when the row has more than five cells. Everything before the loop body, except the declaration of what each test keeps, is copied word for word.

I'll write one free function in the test file, classRatesRows(path). It returns the whole sheet as a std::map from row number to cells, and each test picks what it needs. A map keyed by row.number fits both tests: the first indexes [4], the second iterates with a structured binding and applies its own range and size filter. I considered a helper that takes a callback per row, or one that returns a single row. Returning the full map is simpler, and it serves both tests without the helper knowing what either one wants.

ASSERT_* can't be used inside a function that returns a value, because gtest's fatal asserts need a void return. So the helper uses EXPECT_TRUE and EXPECT_LT with the same streamed error text, and returns an empty map early on each failure: reader missing, sheet not found, or stream failing to open. The test still fails when any of these go wrong, and the caller then sees an empty map. In the first test, indexing [4] on an empty map gives an empty vector, so the following ASSERT_GE(classFour.size(), 13u) stops the test cleanly and never reads out of bounds. In the second, teacherOfRow stays empty and the EXPECT_EQ against the expected map fails with a readable diff. The failures therefore still surface, just one step later.

One small behaviour change: both tests used to do only ASSERT_TRUE(rows) on the opened sheet, and now the stream error is printed as well. The loop condition is unchanged, `got && *got`, so a read error still ends iteration quietly, as before. If a row number repeated, the map would keep the last one, which matches the old first test where classFour was overwritten.

The function has to sit above both tests. Placing it just after SchoolNameIsAskedInAnInputDialog puts it before both. It needs <map> and <algorithm>, and those are probably already included, since the second test already used std::map and std::find was already in use. I'll confirm that when building. The variable for the sheet index can also become const now.

No new test is needed. The two existing tests keep exactly their assertions: the school name, class name and column count for row 4, and the teacher per row for rows 4 to 7. They remain the check that the helper reads the sheet the same way the inline loops did.